Saving the configuration dialog is refused when a proxy port is out of range, even if that proxy is switched off. A port that is never used should not block saving. When a value is refused, the user gets only a message. They still have to hunt through the dialog for the field that caused it. The dialog should bring the offending field into view, and move focus there, before the message appears. Then the user can fix it straight away. The integration tests should pin down both behaviours.

Today `RangeProblem` checks both proxy ports with `ValidPort` every time, whether or not the proxy is in use. It returns only a message string, and `SaveConfiguration` passes that string to `host.Message`. So an invalid HTTP port refuses the save even when UseHTTPProxy is off. The caller also has no idea which field was at fault, so it cannot show it.

The fix is to gate each port on its use flag, read from `values.Flags`. A missing flag counts as off. I am pairing each port with its flag in one list (HTTP with UseHTTPProxy, FTP with UseFTPProxy), so the gating stays next to the caption rather than being a special case elsewhere. `RangeProblem` will return the field key along with the message text. This covers the numeric keys from `ConfigurationNumberKeys` too, so every refusal can name its field. `SaveConfiguration` then calls `host.ShowField` with the key before `host.Message`, and each call is made only if that callback is set. A host without `ShowField` behaves exactly as before. The dialog side still needs a look, so that it provides `ShowField` and maps the key to a control.

Edge cases. Numbers that cannot be parsed are still skipped here and stop the save sequence later, as now. A switched-on proxy with an unreadable port like "ftp" is refused, because `ValidPort` fails on it. A port that is switched off with a value of 99999 must now save.

In the test fixture, `ShowField` pushes "[key]" into the same `messages_` vector. That lets one comparison pin the order: the field is shown first, then the message. The out-of-range cases for HTTP and FTP ports must switch their proxy on, or they would no longer be refused. Each case then expects the bracketed key followed by the text. One final case loads the defaults, sets HTTPProxyPort to 99999 with UseHTTPProxy off, and expects Saved.